A data file written by an earlier version has no payment links on its cheques, receivables and book rows. Today those links are only sorted out piecemeal, so an upgraded file can show the same money as unrelated rows. The start-up should link the whole file once, before the login, and log how long it took. If the linking fails, for example because the file is busy, the start-up should say so in the log, still let the user log in, and try again at the next start. A file that is already linked should start with no extra log line.

The older matching is per order. Helpers like pendingOf and salesOf look for receivables and Fiados rows of one order and due date whose CodPagamento is still Null, and pendingOf re-reads ContasReceber by text each time. On a file from an earlier version, nothing has linked the old rows as a whole. The linking probably happens only when an order is touched, so untouched history stays unlinked. A full pass on every lookup would also be slow, because the books have no index on their texts.

I am moving the rule into one place that reads the rows of one order, or of every order, into memory once and writes the links from code. The start-up then runs it once over the whole file, right after "Iniciando Banco de Dados - OK". I could keep repairing lazily per order, but then a file would never be known to be fully linked. A whole-file pass can be marked done with the file's user_version. The marker must move only after the pass succeeds, so the pass needs to run in a transaction. A failure must then leave no Pagamentos rows behind and must not advance user_version. The failure is written as "Vínculos dos pagamentos - " followed by the database's message, and the login still goes ahead. On success the line is "Vínculos dos pagamentos: " followed by the elapsed seconds, ending in " s". When user_version shows the file is already linked, nothing is logged. The per-order helpers go away in favour of the shared rule, and their callers still need checking.

Edge cases: the earlier tables lack the CodPagamento column entirely, so the start-up's table upgrade has to add it before the linking runs. A busy file should be handled like any other error, not as a crash or a hang. A cheque must match its receivable by the order and code in the text, as in 'CHEQUE CÓD 0031/0012-00'.

The test builds Senha, Caixa, ContasReceber and Cheques without CodPagamento, and adds one cheque with its receivable. A trigger that aborts with 'database is locked' on any cheque update simulates a busy file. The first start should give four log lines with the failure, one login, no payments, and user_version below 2. After the trigger is dropped, a restart should log the timed line and give both rows the same positive CodPagamento. A third start should log only three lines, with logins reaching three.